The survey check says nothing about passage dimensions (left, right, up, down) entered at stations. A negative value, or a passage wildly wider than the stations beside it, is usually a typing slip: a misplaced decimal point, or a figure put in the wrong column. Today it goes straight into the drawn passage with no warning. The check should flag these stations and count them as something worth looking at. When a survey has dimensions at some stations, it should also list the stations that have none. A survey with no dimensions anywhere should report exactly as it does now.

Right now SurveyNetwork::build checks the legs, runs the Walk for positions, loops, repeats and ties, and stops there. Station dimensions never enter the network. That means the report can't mention them, and anythingFlagged ignores them. I want one pass after the Walk that copies every station's PassageDimensions into the network, in table order, so that later users such as the passage drawing can index it by entry. The same pass decides what is suspicious.

I see two kinds of fault. The first is any of left, right, up or down below zero. That is plainly wrong, so I record it as Negative and go on to the next station without a width test. The second is a width (left plus right, only when both are known) more than WidthJump, ten, times the widest neighbour that has a positive width. The neighbours have to be stations along the traverse, not just adjacent table rows. Entry i−1 counts only if stations.hasLegBefore(i). Entry i+1 counts only if it exists and hasLegBefore(i+1). A station that starts a new branch is then not compared with the end of the previous traverse. Comparing with the widest neighbour, not the narrowest, matters. A passage that really opens out usually grows over two stations, so one wide neighbour should excuse it. Zero-width neighbours are skipped so they don't make every width look infinite. The test is strictly greater than ten times, so exactly ten isn't flagged.

The station list without dimensions is only useful when some station has dimensions. Otherwise every station in a survey that never took any would be listed. So I first check whether any station has non-empty dimensions and return early if none does, after still filling the per-entry dimensions vector. anythingFlagged must also count dimensionProblems, but not withoutDimensions, which is information rather than a fault. The text report needs its own section and a "Flagged" entry, and those should appear only when the lists are non-empty, so surveys without dimensions read as before.

Tests should pin down these cases. No dimensions anywhere gives an empty list of stations without them. A steady survey with one bare station lists just that entry; a station with only left set still counts as having dimensions. A station about twenty wide between neighbours of about one is flagged with both widths. A wide neighbour on one side suppresses the flag. Just under ten times is not flagged. A new-branch boundary doesn't count as a neighbour. A negative up value is flagged as Negative.